The pure core of quendra (spring calculation, curve drawing, report) sits in the flat `quendra` namespace, mixed in with the GTK shell globals and handlers. It should live in its own core namespace, apart from the shell, so the layering stays visible. The plot types should be named by their full shell path.

Today this header declares `PlotGeometry`, `CURVE_SEGMENTS` and `characteristic_curve` directly in `quendra`. That is the same namespace that holds the shell's globals, such as `working_spring`, `calculation` and the `on_draw` handler. The return type is written as `plot::Drawing`, which probably resolves only through some alias or leak outside this file. I am moving the header into `quendra::core`, matching its directory under `quendra/core`. I am also spelling the return type `shell::pure::plot::Drawing` so the header no longer depends on an unqualified `plot` name.

The sibling core headers, such as `disc_spring.h` and `report.h`, move into the namespace too, and their `.cpp` files probably do as well. Every caller has to change. The shell file qualifies its calls with `core::`, and the test and the fuzzer add a local `namespace plot = shell::pure::plot` alias and use `quendra::core::`. Behaviour stays the same, so the existing curve tests, with the namespaces updated, are enough to confirm that everything still compiles and draws the same.